The library benchmark defines its own calibration store that reads and writes "Calibrate.ini" through free functions. Calibration and profile storage now reach files through a file-system port and a clock. This benchmark still goes around that port, so it stops matching the code path the library really uses. It should measure the per-report path through the real calibration file store on the local file system.

Right now BM_LibraryPerReportPath builds a local FileCalibration. It derives from CalibrationStore and forwards LoadLimits to LoadCalibrationLimits and Write to WriteCalibrationFile. Those two read and write "Calibrate.ini" in the current directory, and the BenchDir fixture prepares that directory with kCalibrationText. I think the calibration side now has a real store, CalibrationFile, which takes a file system and a clock. The profile store already takes LocalFileSystem() plus the clock in the whole-path and profile benchmarks, and the replay session builds CalibrationFile over a ScriptedFileSystem. Keeping a private adapter here would measure a path production no longer takes, and it would skip any caching CalibrationFile does against the clock.

So I drop the adapter and build CalibrationFile calibration(LocalFileSystem(), clock), using the VirtualClock the benchmark already has, and I add the platform/file_system.h include. The BenchDir setup stays as it is, because LocalFileSystem should still resolve kCalibrationFileName relative to the working directory. I still need to confirm that. I also need to check that CalibrationFile can take a temporary LocalFileSystem, or keep it alive. That is probably safe, since ProfileStore takes one the same way, but I need to look.